When system calls cannot be counted, the benchmark still tries again for every later command. Each retry probably spends the counting period for nothing. After the first failure it should warn once, stop counting, and run the remaining commands as if counting were off.

Right now a failure to start the SyscallCounter goes to the else branch. It prints the "system calls are not counted" message once, guarded by countWarned. Nothing else changes, so every later command probably re-enters the counting path and fails the same way. Any time that path spends per command is likely wasted. The warned flag only hides the symptom.

The cleaner fix is to set countSeconds to 0 when counting fails. If the counting block is gated on countSeconds, which I still need to confirm, that turns counting off for the rest of the run. Then the warning can only fire once without its own flag, so countWarned can go. I should check every other use of countSeconds, such as the "calls" column, so that 0 really means "not counted" and not a divide or a bad value. A test should pin down three things when the counter cannot start: exactly one warning, no counting attempt for later commands, and no count shown for them.